A stack loaded from a saved game can hold any troop count, up to about 2.1 billion men. Desertion checks on party limits and the recovery of wounded troops draw one random number per man, so such a stack stalls the game for billions of draws. Small stacks should keep their exact behaviour and random sequence.

Today check_party_limits and campaign_state::recover each loop over a stack's men and call random_unit_float once per man, counting the draws that fall below the chance. Nothing bounds s.count or s.wounded, so a save can force billions of draws. I'll put the count in one helper in the random module. Up to a fixed limit it keeps the same per-man loop, so ordinary games consume the same stream. Above the limit it draws nothing and returns tries times chance, rounded with llround in double. Capping the loop at a cut count instead would still draw and would skew the result.

For edge cases, a chance that is not above 0 (including NaN) gives 0. A chance of 1 or more gives all tries, because a draw never reaches 1. The test should show that counts up to the limit match the hand loop and leave the same random state. Past the limit, large counts should give the rounded expectation, with halves going away from zero, and the seed should stay unchanged.